The quad convolution path asks which SIMD variant is active once to decide whether the input's value range fits, and asks again when it runs the kernel. If the two answers ever differ, an image checked against the 255 limit can run on the AVX2 kernel, which is exact only up to 127. Results must always come from the same variant the range check assumed.

Today try_quads calls pair_conv::quad_value_limit() with no argument. That function looks up active_isa() itself and returns 127 for AVX2 and 255 otherwise. The limit decides whether value_span is computed and whether the image is rejected when hi minus lo exceeds it. Later pair_conv::run(job) switches on active_isa() again. The check and the dispatch each read the variant separately. Nothing ties those two reads together, so the limit that was checked can belong to a different kernel than the one that runs. Under AVX2, byte products are added in pairs in 16 bits, so values above 127 would give wrong sums without any error.

I want to read active_isa() once in try_quads and pass that same Isa to both quad_value_limit and run. I also keep the limit in a local so the two comparisons use one value. Keeping the internal lookups and only caching them would still leave run free to choose again. Making the Isa an explicit parameter removes that choice, and it lets a test force a variant. The header comment should state the contract that callers take active_isa() once and reuse it. Other callers of the old signatures will probably need the same update.

Tests should pin down that quad_value_limit(Isa::avx2) is 127 and the other variants give 255. With the AVX2 Isa, a uint8 image whose span exceeds 127 should make try_quads return false. With scalar, the same image should be accepted and match the portable reference.